Building the matrix-element file runs its own pool of worker threads (clamped to between 1 and 64). Any BLAS calls inside those workers can each start their own thread pool, which oversubscribes the CPU and slows the build or makes it erratic. The build should give each worker single-threaded BLAS so that total thread use stays bounded.

BuildMatrElmFile clamps `threads` to between 1 and 64 and then fans the work out across that many workers. Nothing here controls how the linear-algebra library threads itself. If the BLAS in use defaults to one thread per core, every worker's matrix call can spawn a full pool. The process then ends up with roughly threads × cores threads fighting over the CPU. The cure is to pin BLAS to one thread before any worker starts, so parallelism comes only from our own pool. I call a helper from calc/blas_threads.h right after the clamp and before ResetKernelFaults. The helper keeps the library-specific detail (which environment variable or API call applies) out of this file. I could instead lower `threads` to leave room for BLAS threads, but that gives up our own coarse-grained parallelism, which probably pays off better here.

The eigenvector path now passes m_nOmpKernels along in its options, so that side is probably getting its own thread control; I still need to check how it interacts with this setting. The helper should be idempotent, since builds can run repeatedly in one process. A test should check that after the call the BLAS library reports one thread, and that the output file is unchanged for a fixed input.